While candidate rows are showing, the preedit shows the typed word's own spelling, not the selected row. Moving the selection with Up or Down, or the loose-typing default of কর্ম for "kormo", leaves the preedit out of step with what space commits. The preedit should always show the selected row.

Today the preedit is the literal transliteration of the keys typed. Tests pin this down. After "am" followed by Down and then Up twice, the preedit is still "আম" whichever row is highlighted. With loose typing, "kormo" shows "করম" even though the cursor sits on "কর্ম", and space commits that row plus a space. So the text under the cursor and the text committed disagree. I want the preedit to follow the selection: whenever a selection is made, or moved by Up, Down or their keypad forms, the preedit becomes rows[selected]. When there are no rows, the preedit stays the transliteration, and the no-rows paths for Up and Down, which end the word, stay as they are.

The logic probably lives in shared engine code, so the fcitx5, IBus and field tests all move together. They should assert that the preedit equals expected.rows.at(up) after Up, and "কর্ম" for loose "kormo". The scripted "am{Down}{Up}{Up}" cases expect the preedit "আম", but with this change they would land on another row. I am trimming them to "{Down}{Up}", which returns to the starting selection, so "আম" still holds. They still check that the keys are consumed.